When a monitor file (the schedule RInfo.txt, the memo RInfomem.txt or the time Dtime.txt) cannot be written, for example because the disk is full, the console only gets false back. Nobody is told, and the outside monitor quietly goes stale. The console should show a line in Japanese that names the file and gives the reason. It should say this once per file, and again only after a write of that file has worked in between, so the time writes do not flood the console. Separately, a schedule row stored with line breaks in its text splits its line on the monitor. Each break should become one blank.

Today writeSchedule and writeMemo call replaceFile, which returns a bool. It opens a QSaveFile, writes the bytes and commits, so on failure the old content stays, but the reason is lost. writeTime hands the bytes to the BackgroundFileWriter, whose worker records only succeeded[path]. Its failures come back later as false from flush or from a later call. Nothing reaches the console user. To report a failure usefully I need the path and a reason. So replaceFile should return an optional FileWriteFailure, built on platform::writeWholeFile, and the worker's writer has to return the same kind of value.

The rule is "once per file, again only after a success in between". That is a small state machine keyed by path, and I want one implementation of it. It goes into FailureNews::note(path, succeeded), which returns true only when a failure follows a success or a first try. The immediate writes use one instance held by MonitorFileWriter. The background State holds its own instance, checked under its lock, and queues new failures for takeNewFailures. I don't want the worker thread to call the reporter. The header promises the report comes on the thread that calls the writes, so writeTime and flush drain the queue after doing their work. A failed time write therefore gets reported at the next writeTime or flush. The reporter is a std::function set on the MonitorFiles base, with a protected tellFailure that does nothing when no reporter is set.

The text comes from monitorFileFailureText. It uses only the file name, taken through QFileInfo, not the full folder path, followed by the reason in full-width parentheses. A writer that throws in the worker has not written anything, so it becomes a failure with a fixed reason ("書き込めません") and is no longer just a swallowed exception.

For the schedule bytes, withoutControlCharacters was applied to the whole joined text, LineEnd included. I can't rely on it to handle CR and LF inside a row. I'll map each CR LF, lone CR and lone LF of a row to one blank before stripping control characters. Then LineEnd is appended per row outside the filter, so the stripping never touches the real line ends. Two LFs in a row become two blanks, which is faithful and fine. The tab survives, which is what the existing filter already does with tabs in the new test. The memo is different because its line breaks are meant, so it passes TextLines::Many to keep them, and withCrLf still normalises them.

The header needs <functional>, the reporter, a protected tellFailure, and the new private members. The background writer needs its returned-failure signature and takeNewFailures. Callers of replaceFile that expect a bool need a look. Wiring the reporter into the console window is probably a separate step.

Tests should pin down a few things. A schedule row containing a tab and mixed CR LF, CR, LF and double LF should come out as one CP932 line ending in CR LF. Under a small file size limit in a child process, two failing schedule writes should produce one message. Time failures should be told once across two flushes. An empty schedule that fits resets the state, so the next failing schedule is told again. The old contents must stay, and no temporary files may be left behind.